The file-reading helper's error constructor has a name, `failure`, that is too generic. It says nothing about reading, and it is easy to confuse with other failure paths or to clash with other names in the project. Give it a name that makes clear it builds a read-error result, without changing behaviour.

Right now `failure(int code)` builds a FileBytes with State::unreadable, empty data, and the strerror text decoded via QString::fromLocal8Bit. readWholeFile calls it in three places: when opening fails for a reason other than ENOENT, when fstat fails, and when a read fails with an errno other than EINTR. The name is bare and sits at file scope, so it tells a reader nothing about what it produces. It could also collide with another helper of the same name, for example if more error builders for writing get added. I'm renaming it to readFailure. I'll keep it a free function and not make it a static member of FileBytes, because the rename is all that's needed and leaves the struct unchanged.

All three call sites have to be updated in the same step. I'll also probably search the rest of the project for any other callers of `failure` that depend on this helper, in case it's declared elsewhere. Nothing changes at runtime, so the existing tests for the missing, unreadable and not-a-regular-file cases should pass unchanged. What they should still check is that a read error carries the strerror message.